The status strip builds its row of tool buttons (通信记录, 通道曲线, 记录数据…, 总线, 生产) through a small file-local helper with a very generic name. That name probably clashes, or is likely to clash, with a similarly named helper elsewhere in the project, for example when sources are compiled together. The strip should build without that risk, and its buttons should look and behave exactly as they do today.

In the anonymous namespace, `addButton(QHBoxLayout*, const QString&, const char*)` creates a `QToolButton`, sets its text and its object name from the given strings, and presumably adds it to the row. The `StatusStrip` constructor calls it for the traffic, chart, record, bus and production buttons. The anonymous namespace only keeps the helper private to its translation unit. If another file defines its own `addButton` with a compatible signature and the two ever end up in one translation unit, as in a unity or jumbo build, the definitions collide. I infer that risk from how generic the name is. Whether such a second helper exists still needs a look.

I considered a nested named namespace, or turning the helper into a private static member of `StatusStrip`. Both need more changes than the problem calls for. Renaming it to something specific to the strip keeps it a free, file-local function, and every call site just uses the new name. Nothing else changes. The texts, the object names (`trafficButton`, `chartButton`, `recordButton`, `busButton`, `productionButton`), the tooltips and the stretch layout all stay the same, so anything that finds these buttons by object name keeps working. A test should build a `StatusStrip`, find all five buttons by object name with the expected texts, and confirm the project still builds in whatever combined-source mode is used.